Angle unit conversion in the heel-point and pedal code is borrowed from the 2D vector helper's namespace. Every degree/radian conversion depends on that helper, and some files include its header for nothing but these factors or for pi. The conversion factors should have a single shared home that any part of this code can use without pulling in vector helpers. The values must stay exactly the ones already in use, so that pedal angles, ankle angles, PV angles and solver results do not move even in the last digit.

Right now every degree/radian conversion in this area multiplies by vec2::kDegToRad or vec2::kRadToDeg. That covers the pedal-angle solvers, the locking ankle angle, the shoe contacts, the PV angle and the primitive helpers such as hpd_sole_run and hpd_knee_chord. The contact file includes hpd_vec2.h only to get kPi, kDegToRad and kRadToDeg. Another file imports kPi with a using-declaration from vec2. Angle conversion is a project-wide unit concern, not a vector operation, so it should not depend on that helper.

I plan to replace every use with two named factors, kRadiansPerDegreeAsUsed and kDegreesPerRadianAsUsed. I will make kPi reachable without the vec2 prefix and drop the hpd_vec2.h includes where nothing vector-related is left. I will not recompute the factors from std::numbers or inline pi/180. A value that differs in the last bit could shift bisection roots, fmod wrapping against kFullTurnDeg, the degrees >= 360.0 clamp in hpd_angle_2d, and comparisons near kHalfTurnLimitDeg. That is why the names say "as used": they must carry the values the code already relies on. Where the factors end up and how kPi is exposed still needs a check, probably in hpd_primitives.h, since both files that lose the vec2 include keep that one.

This file still calls vec2::turn, put and of, so its vector include stays. I also need to confirm that nothing else in the project still references vec2::kDegToRad before removing it. A test should pin down bit-identical outputs for pedal_angle_class_a and class_b, the locked ankle angle, hpd_angle_2d, the PV angle and both shoe solvers on a few fixed inputs. It should include angles that land near 360 and 180.